The archive fuzzer only exercises unpacking into a sandbox folder. Loading a configuration will now read the archive into memory instead of unpacking it, so the fuzzer has to cover that path too. A hostile archive must be refused the same way when read into memory. Every file it yields must carry a name the archive actually lists and must be findable by that name. Without this, the new load path goes untested against crafted input.

Today the fuzz target builds a listing of the archive and unpacks it with `CCompression::Extract` into a sandbox. It then checks that nothing escapes the folder, that an entry leading out (`listing.leaves`) or over the limit is refused with nothing unpacked, and that every extracted file is in `listing.names`. `CFactoryVorn::LoadArchitecture` no longer unpacks. It opens a `CZcfArchiveSource` and hands it to `CZcfReader`, so the in-memory path `CCompression::Read` is what real loads use, and the fuzzer needs to exercise it.

After `EmptyWork`, I call `CCompression::Read` with no filter and `MaxUnpacked`. When the listing leaves or exceeds the limit, the call must fail and leave `files` empty. Each returned name, after `QDir::cleanPath`, must be in the listing. `Read` turns backslashes into slashes, so the listing probably has to be compared in the same normalized form, and that needs checking.

When `Read` succeeds and `source.Open` succeeds, every file whose name `CZcfName::Components` accepts must come back from `ReadBitmap`. Names it rejects are skipped. Finally I call `ReadDocument` just to make sure it doesn't crash. The header comment needs updating, and `<vector>` and the two headers need including.